The control window and the mini bar each carry their own hand-written handlers for the hover images on their chrome buttons. The control window also has its own title-strip drag logic, kept as loose fields on the form. The hover code is the same pattern written out twice, once per button and once for the background, and every new button means more near-copies. The wanted outcome is that hover images and dragging the window by a strip behave exactly as they do today, but live in reusable pieces that both windows share. The behaviour tested now, including drags that end on release anywhere, must not change.

Today ControlWindow::wireChrome hooks OnMouseMove on minimizeButton, closeButton and face to three handlers. Each handler loads the hot or normal picture for both buttons: hovering one button lights it and resets the other, and hovering the face resets both. MiniBar repeats this for closeButton and restoreButton over its background, through showHoverPicture. Dragging sits in onTitleStripPressed, onTitleStripDragged and onTitleStripReleased, backed by the dragging flag and grabOffsetX and grabOffsetY. The press records the pointer's screen position minus Left and Top. Each move places the window at the current cursor position minus that offset, and only while dragging. The release clears the flag. The comment there matters: the drag follows platform().cursorPos(), never the event coordinates, because those shift as the window moves.

The hover rule generalises cleanly. Given a set of buttons, each with a normal and a hot picture, plus areas that count as rest, hovering a button shows its hot picture and every other button's normal one, and hovering rest shows all normal. I put that in a HoverPictures object. It takes a loader callback, because the control window loads straight from resources while MiniBar goes through showHoverPicture. Keeping that difference in the caller seems better than baking one loading method into the helper. Dragging becomes a WindowDrag bound to the form and the strip. It owns the press, move and release wiring and the offset. Both objects live in unique_ptr members created in wireChrome. A shared base form class is the other option, but these two windows differ in which buttons they have, so composition fits better.

Edge cases to keep: a press on the minimize or close image must not start a drag, since those images are separate controls from the strip. Any mouse button starts a drag. The release ends it wherever the pointer is. Nothing clamps the window to the screen. Moves after the release must not move the window.

The headers need the new includes and members, and the old handler declarations and fields go. The chrome tests currently call the old handlers and read dragging and grabOffsetX and grabOffsetY. They should go through titleDrag: press, move, release, dragging() and grabOffset(). The assertions should stay the same, such as the grab offset of (200, 12), the dragged place of (-60, -3), and no drag after a press on either image.